The test sources drift from the project's formatting conventions. Trailing comments use two spaces before `//`, lines run past the column limit, and includes are out of order. Running the formatter changes them, which adds noise to later diffs. They should be brought into line, with no change in behaviour.

In this test file, `<utility>` is included between `<cstring>` and `<gtest/gtest.h>`. Trailing comments, such as the one closing the anonymous namespace and those on the `pop_back` and `memcpy` lines, are preceded by two spaces. The configured style probably sorts includes alphabetically and uses a single space before trailing comments. So I move `<utility>` after the gtest header and collapse those gaps to one space. I touch nothing else: the `PeSectionTable` logic, the fixtures and the test cases stay exactly as they are.

The companion ELF test file has the same issues, plus lambdas and case initialisers that exceed the line limit. Those get wrapped, and the aligned constant comments get realigned. I apply the formatter's output rather than hand-editing to some other layout, so future formatter runs stay clean. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace and include order moved.